A job is not refused when its output would overwrite the clean plate frames and both patterns number the folder as well as the file, as in an output of 's#/c.####.png' with a screen map of './s#/c.%04d.png'. The two patterns are spelled differently yet name the same files. Such a job should be refused with "the output would overwrite the clean plate" before it writes anything, so clean plates are never lost.

NoJobWritesOverWhatItReads already covers many overlaps: output against input, preview against output, an output reached through the `same` symlink, and '#' used as a literal character. In every one of those, each pattern's frames sit in a single fixed folder. When the number is also in the folder name, there is no one folder to list, so a check that finds a pattern's frames by listing its folder probably finds none for 's#/c.####.png'. It then sees no overlap and lets the job run. I still need to confirm how the check actually gathers frames. Comparing the pattern strings is not enough either: one pattern uses '#', the other uses '%04d' with a './' prefix, and the folder width differs from the file width.

The fix is to expand each pattern into concrete paths one frame at a time, with the folder part included, and compare the paths after resolving them. For the test, I make folders s1 to s3, each holding the matching c.000N.png copied from the fixture. Then I check that a clip input whose output and screen map both point into those folders is refused with the clean-plate message.